Names for message ids beyond the simulation's own vocabulary are held in one global table, so every trace shares them. Tests and copied battles leak names into each other. Each trace log should name free ids on its own, with the names following a copied log.

At present MessageName reads one table that NameFreeMessages fills globally. The Battlefield fixture calls NameTestMessages once in SetUp, and LogMessageMatch, DecodeEventNumber and the router test all call MessageName directly. Whatever names were set last apply everywhere, so a test's names can leak into an unrelated log. I'm moving the free names onto TraceLog as freeMessageNames. NameOf first checks whether the id is at least kFirstFreeMessageId and its index falls within the vector, and otherwise falls back to MessageName. The log only stores the pointers, so the strings have to outlive it. CopyFrom has to carry the names over, because a copied battle's log prints the same ids.

The callers then go through a log. DecodeEventNumber takes the resolved name instead of the message. LogMessageMatch asks machine.Trace() and logs nothing when there is no trace. NameTestMessages takes a log, and Rebuild names the new battle's log on every rebuild. The router test uses traceLog().NameOf. Tests should pin down three things. A named log resolves kFirstFreeMessageId and a second log does not. The id after the named ones still reads "Invalid". Vocabulary ids such as MSG_LeavingCombat keep their own names.